A sweep's results exist only in the text report, and a point stops only on the run's own limits. Users want the per-point results in a machine-readable file (`--results` ending in .json or .csv). They also want extra stop rules: a confidence level, a target precision, a time limit, and stopping after a clean point. Together these make long sweeps easier to bound and analyse.

The program environment struct that `runProgram` receives holds the console, clock, directory, an optional error sink and `jobs`. Nothing in it says where results should go or when a point may stop early. The lab option parser is gaining the results and stop-rule options and collects them into a `ResultsOptions` that lives in the stop-rules header. That value has to reach `runProgram`, which copies it into the run context and opens the results file. The environment struct is where per-invocation choices like `jobs` already travel, so I add a `results` member there rather than widening `RunOverrides`. Those overrides are about settings fixed at start-up, not about output.

I default-initialise the member so that callers who never set it get no results file and no extra rules, and existing runs behave as before. This header then needs the stop-rules include. A test should check that a default environment leaves the results path empty and sets no time limit. It should also check that parsed options arrive intact in the context.